The free query functions (IsFlagEnabled, IsSilentInstall, IsStringOptionSet, IsIntegerOptionSet, GetStringOption, GetIntegerOption) need to reliably answer from one process-wide configuration created during start-up, before main runs. Today nothing pins this down, so a regression in initialization would go unnoticed.

The existing test file exercises the option table through a fixture, but the free functions that the rest of the program calls depend on InstallConfigData::instance() being the single object built during start-up. If that instance were created lazily, duplicated, or never populated with defaults, callers would read inconsistent state. I want a plain test outside the fixture, in its own anonymous namespace, that checks the behaviour a fresh process should see before any command line is applied.

The test should assert that instance() returns the same address on repeated calls. It should also check the defaults: FLAG_AUTO_UPDATE is enabled, FLAG_INSTALL_SILENT is off, and IsSilentInstall() agrees with that flag. STRING_INSTALLDIR and INTEGER_LANG should report unset, and asking for their values should throw settings::Exception rather than return a placeholder. These defaults are probably set in the start-up code and still need a look there so the expectations match it.